The bridge's client is moving to waits that end on whichever comes first: the pipe I/O, the child process ending, a cancel, or a stop. The scripted fake helper cannot yet show that a child's end alone ends such a wait. Whenever the fake exits, its end of the pipe closes with it, so the client always sees a broken pipe as well. The fake needs a script option that lets it exit while its pipe stays open. Its event record should also show when it has connected, so that tests can tell where a call was interrupted.

Today the fake helper connects to the host's pipe, runs the script's steps and answers request lines. It has one extra mode, "--intrude NAME", which starts a copy of itself that connects to the pipe first. When the fake process ends, its only handle to the pipe closes. The host then sees two things at once: the pipe breaks and the child is gone. The old client polled, and only checked HasChildEnded when nothing was waiting on the pipe. The new client waits on the overlapped I/O and the process handle together. A test should prove that the process handle ends the wait by itself, and the fake as it stands cannot separate the two causes.

My plan is to keep the pipe alive after the fake dies by handing a copy of its handle to another process. A new "--hold HANDLE" mode of the same executable does that. It receives an inherited pipe handle as a decimal number on its command line and loops on PeekNamedPipe every 50 ms. It reads nothing, so any bytes the host writes stay queued. Once the host closes its end, PeekNamedPipe fails and the holder returns 0. A script step with hold_pipe set starts this holder and then carries on. If the step also exits, the host sees the child end while the pipe is still connected.

I considered simpler options. Having the fake just sleep does not make the process end, so it tests nothing new. Reusing the intruder does not help either, because it opens its own connection rather than keeping this instance open. DuplicateHandle into a target process would need that process to exist first and to be told the value anyway. Inheritance through CreateProcessW with bInheritHandles TRUE is the shortest route. I mark the handle inheritable only around the CreateProcessW call and clear the flag right after, so the intruder and any later child do not pick it up. I also close the holder's thread and process handles at once, because the fake never waits for it.

A few edge cases need care. The before_connect step runs with a null pipe, so hold_pipe must be skipped there rather than passing a null handle. If CreateProcessW fails, the fake exits with a new code, kHolderFailed (12). That code sits between kCannotConnect and kIntruderFailedBase, so a test can tell it apart from both. The holder must not keep the pipe open forever. It relies on the host closing its server handle on stop, and I should check that StopLocked does close the pipe so no holder lingers after a test. The holder starts in RunStep right after any intruder and before the delay and the answer, so the pipe already has a second owner when the fake ends.

I also want a "connected" event recorded right after ConnectPipe succeeds. The client now takes a connect deadline and a cancel inside StartLocked. Tests of those probably need to know whether the fake got as far as connecting before the call was ended, and the record makes that visible. Beyond this file, the script's Step probably needs a hold_pipe field read from FAKE_HELPER_SCRIPT. The README that the header comment points to should describe the new mode. Existing tests that match on the exact event list may need to accept the new event.

A test should pin down a script that answers nothing and ends the fake with the pipe held. The call must then fail promptly as a child that ended, not as a time-out and not as a read failure caused by a broken pipe. A second test should check that the holder is gone once the client stops, and that a failed holder start shows up as exit code 12.